The audit page has no way to show how long the crawl took, even when this run made the crawl. Also, if the program is ended by a signal, the scratch crawl file under the temporary folder is left behind. Both should be fixed, without claiming a duration for a kept crawl that is read back.

Today `WriteAuditOutputs` takes only the store, the options and the found list, so the audit page cannot say how long the crawl took. The store does not keep that duration, so a kept crawl read back offline has nothing to report. I will add an optional `std::chrono::milliseconds` parameter that defaults to `std::nullopt`. The session measures the time around `run.Run` with steady_clock and passes it in, and the offline path keeps passing nothing. This is better than storing the time in the database, which would mean a schema change. The default argument keeps other callers compiling. A test should check that the page shows a time only when one is given.

`TemporaryCrawlFile` removes its file and SQLite's "-wal", "-journal" and "-shm" siblings only in its destructor, and that never runs if a signal ends the process. I will move that loop into a public static `Remove(path)`. That way the interrupt watcher's end hook can call it with only a copy of the path, and it does not depend on the object still being alive.